When a Demux writes an mkvmerge job, a path that cannot go into the option file is only noticed while the job's files are being written. By then the stream outputs may already have been created or emptied. The UTF-8 check also looks only at the name as given and not at the absolute path that is written, so a current folder that is not UTF-8 gets through. The job's files are also created outside the command's output guard. The wanted outcome: such a path is refused before any file is touched, and the job's own files go through the same guard as the other outputs.

Today the path helper checks that the name as given is UTF-8. After that it calls std::filesystem::absolute with the throwing overload and returns the normalised result. That check misses a case: a relative name can be valid UTF-8 while the current folder it is resolved against is not, and it is the resolved path that lands in the option file. The throwing overload of absolute also raises a filesystem error, not our CommandError. I will resolve first, using the error_code overload, and turn a failure into a CommandError with error.message(). Then I check isUtf8 on the absolute string and quote that string, passed through cleanText, in the message.

The other problem is timing. The Demux command wants to refuse bad names before the pass, because a name that fails late has already emptied earlier outputs. So I expose checkMkvmergePath, a thin wrapper that runs the same resolution and check and throws the same CommandError that mkvmergeArguments would. The caller can then ask about every planned name and each of the job files up front. I prefer this over moving the whole argument build earlier, because the plan only has names at that stage, not a finished MkvmergeJob.

writeText currently builds an OutputFile directly, so the job and chapter files bypass the OutputGuard that every other output goes through. Rather than tie this module to the guard, I take a FileCreator. It is a std::function that returns a unique_ptr<OutputFile> and is declared in the header just before writeMkvmergeJob. writeMkvmergeJob passes it to both writeText calls. The step that writes the job probably needs to hand in something that calls guard.create, but I still need to look at it. The existing tests move to a plain creator that just makes an OutputFile.

For tests: the current ones should keep passing with the plain creator, including the throw for a prefix in a missing folder. What still needs pinning is that a name that is UTF-8 but sits under a non-UTF-8 current folder is refused with CommandError. That error should come from checkMkvmergePath as well as from the writer. Where the platform lets me, I would also add a Demux-level test showing that a bad job path leaves earlier outputs untouched.